A key typed while the cutter is unplugged or away should not be kept for later. Today it probably waits in the port and goes out ahead of the stop that is still owed when the device comes back, joined onto it. The key should be refused and flagged as an error instead. The owed stop must go out first and alone.

When the port is closed and its reopen fails, LinkTalk() still holds a stop it owes, such as the "\x1b.wjoyx;0:" that ends a slew. That stop is sent once the port opens again. A key sent with send_char in the meantime is probably buffered today. When the reopen works, that byte goes out before the owed stop and runs straight into it, so the cutter reads a damaged command and the slew may never stop. I want send_char on a port that is not open to refuse the byte and set error_flag. Sending it later would be worse: a key press is about the moment it was typed, and the owed stop matters more.

The test should pin down a few things. It owes the stop, makes the open fail, closes the port, and calls PayOwed, which cannot reach the device. It then sends 'P' and checks that error_flag is set. After that it lets the open succeed and runs a conversation that asks for the board revision. What the cutter receives must be exactly the owed stop, then "\x1b.vboard:", each ending in a carriage return, with no 'P' anywhere. The send path in the serial code still needs a look to find where the byte is buffered today.